Loading a preset file while no unit is linked, or while the link is busy, leaves the file's values in the device image even though nothing is sent. A later refresh, such as an EQ reset, then shows those values as if the unit held them. When the write cannot start, a load should leave both images as they were.

Right now LoadPreset puts the accepted file into the device image. It restores device page 0 from the snapshot `before`, then raises kEventWriteAll and leaves the decision to the link. When the link is linked and idle, the write starts. Otherwise the link ignores the event, and the file's values stay in the device image as though the unit had them. The next refresh that copies the device image to the shown image makes the lie visible. The flow has no way to ask the link beforehand, so I am adding an optional gate that reports whether the write-all can start now. Without a gate, behaviour stays as it is and the values are always offered.

When the gate says no, I copy only the device image back from `before` using a new ParamStore::CopyDeviceImageFrom, and I raise nothing. The wiring in the form still needs a look, so that it passes a gate matching the link's linked-and-idle check. The test sets the gate to false, loads a good file, and then expects both images unchanged, no events raised, and only the OpenFile dialog shown.